The editor's tab strip always gives each tab a fixed amount of padding around its caption. On a narrow dialog, or with long or translated captions, the tabs run past the strip's width and the last captions get cut off. Tabs should tighten their padding when space is short. If the captions still do not fit above the frame, the strip should grow wide enough to show every caption in full rather than clipping it.

Today ComputeTabs places tabs left to right along the bottom of the strip. Each tab's width is the caption advance plus the tab height h plus 12, and each tab overlaps the next by h / 2. None of this looks at width(), so the total length depends only on the captions. Layout sets the strip to the first page's width and never checks whether the tabs fit, so anything past the right edge is clipped.

I split each tab's width into a fixed part and a variable part. The fixed part is the caption plus h plus 6. The variable part, which I call air, is shared out evenly. To compute it, I sum the fixed parts and subtract the overlaps: there are PageCount() - 1 of them, clamped so that zero pages gives zero. Then air is the leftover width divided by the page count, clamped to 0..12. A roomy strip therefore gets 6 more pixels per tab than now, and a cramped one loses padding down to none. I guard the division for zero pages. I also rename the loop's local from width to tabWidth, because the new code calls width() inside the function and the old name would shadow it.

Shrinking the padding to zero may still not be enough, and I would rather not shrink or elide the captions. So after ComputeTabs, Layout checks the last tab's right edge plus a 3-pixel margin against width(). If it spills over, Layout resizes the strip to fit. The tabs keep their zero-air widths, and adjustSize on the dialog then picks up the wider strip. A test should cover three cases: a wide strip keeps 12 of air, a narrow one gets less, and an overlong set widens the strip so that the last rect lies inside it.